The sources no longer match what our clang-format setup produces, so running the formatter over the tree rewrites many files. In this header, trailing comments on struct fields and loader declarations are hand-aligned in wide columns that the formatter re-spaces on every run. The same happens to switch bodies and wrapped expressions in other files. Every unrelated edit picks up this whitespace noise, and a format check cannot be enforced. The tree should come out of the formatter unchanged, with no change to behaviour, so that future diffs contain only real edits.

The header declares the game model: Province, Unit, AdjustmentRecord, GameState, and the three loaders set_map_from_mdf, set_centres_from_sco and set_position_from_now. Most fields carry a trailing comment. These comments were aligned by hand to one wide column across a whole struct, even where a field with no comment sits between two that have one, such as supply_centre in Province or effective_order in Unit. The formatter sees it differently. It aligns trailing comments only within a run of consecutive commented lines, and it pads each run just to that run's longest declaration. So the hand alignment and the formatter's output disagree on almost every commented line, and each formatter run rewrites them.

The fix is to take the formatter's output as correct rather than change the configuration to fit the hand layout. In Province, token and defined now form one block. The uncommented supply_centre ends it, and land, adjacency, home_powers and owner align together after it. Unit splits the same way. Its working-field section breaks at support_may_dislodge, at ring_outcome and at moved, which leaves cycle_index and the last pair, attacker_origin and has_note, with their own tight columns. In GameState the flags and counters join the column already set by the long map-typed members. The loader declarations shift by one space so their comments line up.

I could instead mark these regions with clang-format off comments and keep the wide columns. That would leave exceptions scattered through the tree and defeat the aim of having the tree pass the formatter unchanged. The comments themselves stay word for word; only the spacing before them changes.

The other files need the same pass, or the format check still fails. Case labels now indent one level inside their switch. That affects movement_result_message, the fuzzer's mode switch and the test fixture's enter. The line-wrapping rules also produce different breaks. The chained ternary for the move-by-convoy result now fits on one line and is joined. The long nameable condition in the fuzzer is broken after the equals sign. One NOTE_CASES initializer re-wraps so that NRS, NRS stays on the first line. There may be further files I have not reformatted yet, so I should run the formatter over the whole tree rather than edit file by file.

Nothing semantic may move. Field order, types, default initializers and the three loader signatures in the header stay identical. That matters because the fixture sets fields such as standoff_provinces, attacker_origin, building and allowed directly by name, and the code relies on the default values. In the reflowed ternary, the conditions still run in the same order: route_unmatched, convoy_disrupted, bounced, then has_note. Every case body in the switches keeps its statements and its break.

There is no new behaviour for a test to pin down. The check is that the project builds cleanly, that the existing note and adjudication tests still pass untouched, and that running clang-format in check mode over the tree reports no changes. A second run of the formatter should also be a no-op, to make sure the result is stable and not oscillating between two layouts.